Two programs that open a plug-in's editor under X each carry their own copy of the same display setup: making Xlib thread-safe, installing an X error handler that ignores errors, and opening the display. The test-host header only tells callers in a comment to do this themselves. The shared host code should do this setup itself, so a new caller cannot forget the handler and have Xvfb runs end the process.

Today the test-host header's frame documentation tells the caller to install an ignoring error handler with XSetErrorHandler before attaching a view. The reason is that the framework's plug-in client installs none, and without a window manager, as under Xvfb, its view names window-manager atoms that don't exist, so Xlib's default handler would end the process. The editor test already wraps this in its own local openDisplayAsHostsDo, and the screenshot tool repeats XInitThreads, XSetErrorHandler and XOpenDisplay inline, each with its own ignoreXError. I move that into the shared vst3host source next to builtBundlePath and drop both copies, so the callers just call vst3host::openDisplayAsHostsDo.

I'd rather not pull X11/Xlib.h into the header, since that drags in Xlib's macros everywhere. So I forward-declare struct _XDisplay, which is what Xlib's Display is, and return a pointer to it. Callers that include Xlib get a plain ::Display*. The null return when there is no display stays, and each caller keeps its own check: the test asserts with a hint about xvfb-run, and the tool fails. The frame's comment should now point to the new function rather than describe the handler. For tests, the existing editor test, which opens, scales and closes the view repeatedly while audio runs under Xvfb, is what proves the handler still takes effect.